The comb filter's SIMD run processing is heavier than it needs to be. The only public entry is the eight-line run, which handles two groups of four lines, yet it is built on a template for any number of groups plus a private one-group run that exists only to feed it. The non-SIMD build routes through that one-group run too. The four-by-four transpose that turns per-line state into lanes, and back again, is also written out by hand here and in the quad renderer. I want one clear eight-line run and one shared transpose, with exactly the same output.

Today, with TAVO_SSE2 defined, comb::processEightRun packs its two groups and their sum buffers into arrays and calls the template processGroupsRun<2>. processFourRun calls processGroupsRun<1>. Without SSE2, processEightRun calls processFourRun once per group, and processFourRun is a scalar loop over processFour that adds each line's output into sums[n]. Inside processGroupsRun, the kept damping states of each group are loaded with _mm_loadu_ps, transposed with _MM_TRANSPOSE4_PS, written into kept[g][k..k+3], and transposed back the same way after the run. TavoQuad::renderVector repeats that pattern three times, for its histories, its weights and the histories written back.

The generality has no user. Only processEightRun is public, and processFourRun and processGroupsRun are private statics used only to build it. So I will remove both from the class and write processEightRun directly with SSE2, with G fixed at 2 as a local constexpr. The two groups and two sum pointers become local arrays, so the body can keep its indexing by g almost unchanged. I choose this over keeping the template and deleting only the one-group wrapper. A template instantiated once just hides which pairing of lines is tuned. Its comment about the damping chains of two groups overlapping describes two groups side by side anyway.

For the transposes I will add two inline helpers to the SIMD header. rowsToLanes takes four row pointers and an offset and writes four vectors in which lane r holds that row's float. lanesToRows does the reverse. Both use the same unaligned loads, stores and _MM_TRANSPOSE4_PS as today, so the values do not change. The header then also includes <xmmintrin.h>, which defines the transpose macro, next to <emmintrin.h>. In comb I build the four row pointers from each line's m_states.data(), and in TavoQuad I replace the three hand-written blocks with calls. While doing this I will switch the comb loop counter from size_t to int, because kStates is an int and the mixed comparison is needless. The static_assert that kStates is a multiple of four stays, since each helper call moves exactly four floats per row.

The non-SSE2 path keeps its order of work. processEightRun will loop over the two (lines, sum) pairs in the same order as before: all frames of the first group, then all frames of the second. Within a frame it still adds the four outputs of processFour into sum[n] line by line. The floating-point results are therefore unchanged. I will iterate over an initializer list of std::pair with a structured binding, which needs <utility>. Copying the pointers by value is fine.

Edge cases: frames stays within 1..kMaxRun, as the reads buffer already assumes. The final partial block of sums still takes the n + 4 <= frames check, which I leave alone. m_filterState and m_stateAt are still written back to each of the four lines, and so is each line's writeRun. The only renames are local ones, so the body is not shadowed by the parameter four: the group is now called lines, and the array of sum pointers is called sumsOf.

Tests should pin down that processEightRun gives bit-identical sums, and leaves the same m_states, m_filterState and m_stateAt, as a reference loop that calls processFour frame by frame, in both the SSE2 and the scalar build. They should also check that TavoQuad's rendered output and modulation histories are unchanged, with some lanes delayed and with all of them delayed.